Several engine tests call GenerateSweep and ignore what it returns. If sweep generation fails, these tests go on to push or inspect an empty or stale sweep. They then fail later in confusing ways, or pass for the wrong reason. Each test should stop at once and clearly when generation fails.

Right now the capture-analysis tests call audio->GenerateSweep(20.0, 20000.0) and throw the result away. One is the sync test at write index 10000, the other is the burst-found-at-every-level test. They then reset the analysis, set m_sweepPlaying, and push m_sweep or silence. GenerateSweep returns an int, probably the length produced, and other tests already compare it (first == second). A zero or negative result means no usable sweep. Then PushSignal reads a buffer that was never filled, and the later assertions about sync and burst detection report a misleading failure. The same pattern appears in the reset hand-off, pulse measurement and sweep-generator tests.

I wrap each call in ASSERT_GT(..., 0) and do not add a separate helper. It is a one-line guard at each call site, and ASSERT stops the test before any dependent work runs. Inside the level loop in the burst test, the ASSERT ends the whole test at the first level where generation fails, and SCOPED_TRACE shows which level that was. No new test is needed. The guard itself is what I want pinned down.